Importing a big playlist, whether the one-key list or one opened with "open a playlist", freezes the player window. A list may name 100,000 songs, and each one is looked up on disk before it joins the working set. For the whole import the window hardly paints, and the song that is playing suffers too. The import should instead run while the window stays responsive and the music keeps going. A second import or another long command must not start until the first one finishes. When the import completes, the rows it added should be opened and reported just as they are today.

Right now `importPlaylist` does everything on the window's thread. It calls `player::readPlaylist(path)`, which reads the file and probably checks every named song on disk. Then it holds a `BusyGuard`, a `ListClickSuppression` and a single `SettingsFile::Batch`, and it walks through the entries calling `worksetView_.addPlaylistLine`. Every `kLinesPerBreath` (64) lines it calls `QCoreApplication::processEvents()`. That nested event loop is the only relief the window gets, and the reading step before the loop gets none at all. For a long list the window stalls first while the file is read and then in chunks during the adds.

Reading the list is the slow part, and it does not touch the working set, so I'll move it to a worker through `BackgroundTask`. The adds have to stay on the window's thread because they change `set_` and the view. I'll split them into batches that are bounded two ways: at most 64 lines, and a turn may start another line only while it has run for less than 10 ms. Each batch re-schedules itself with `QTimer::singleShot(0, this, ...)`. That replaces the nested `processEvents` call, which could re-enter code like list clicks or drops while the loop was still holding references. The time limit matters because a single `addPlaylistLine` can be slow. A fixed line count alone would still let one batch take too long.

The guards now have to live through many event-loop turns, not one stack frame. I'll bundle them with the entries, the next index, the starting count and the completion callback into a `PlaylistImport` struct held in a `unique_ptr`. The busy state, the click suppression and the one settings write then last exactly as long as the import does. The settings file is written once, when the struct is destroyed. Before I call the callback I move the struct out of `import_`. The guards still live in `done` while the callback runs, so `openImported` and the message prompt run with the window busy and list clicks suppressed. It also means the callback may start another import if it wants to. The callback gets `set_.count() - before`, which is the same count the old return value gave.

The function can no longer return the added count, so it takes a callback and returns false when an import is already running. `importing()` covers both phases: the worker is busy, or lines are still being added. `importOneKeyPlaylist` and `openPlaylist` move their follow-up work into that callback. Both also return early when `busy_.isBusy()`, so the toolbar can't stack an import on top of another long command. The header needs `<functional>` and the new members. `settleImport` waits for the worker and then drains every remaining batch at once, for tests and for the exit path. Whoever handles exit will probably need to call it, and I still need to check that part.

There are edge cases. An empty list finishes on the first call to `addImportedLines` and reports 0. If the player is destroyed mid-import, the single-shot timer is tied to `this`, so it won't fire afterwards. `importing_` is built with `this` as its parent, and I assume `BackgroundTask` cancels or drops its delivery when it goes away, but I still need to check that in its header. Cancelling the file dialog never reaches the import, as before.

The tests that click and then look at the rows need `settleImport()` after the click. One of them should also assert `importing()` straight after the click, to show the list is read off the window's thread. A new test imports 2,000 lines while a 5 ms timer records ticks. It checks three things. First, a second `importPlaylist` returns false and the window reports busy during the import. Second, the callback receives 2,000 and the last row is right. Third, no gap between ticks is as long as a quarter of the total import time, which shows the loop kept running.